Several pages waste the window's room. On the USBL fix page the plan plot is squeezed into a small area. The beacon tables show only a row or two. The signal page has two scroll bars side by side, so the operator scrolls twice to see one page. At the window's smallest size, the acoustic page's control boxes cannot both get their minimum width. The plot, the beacon grids and the processed-signal chart should take most of their page. Every control should keep its minimum at the smallest size. The layout tests should hold all of this in place.

The layout test already walks every page at the first window size and lists each widget that gets less than `Needed()` reports. `Needed()` takes the explicit minimum or the minimum size hint. For any widget with height-for-width and no explicit minimum height, it takes `heightForWidth()` at the current width. That suits a word-wrapped label. I am about to make the fix page's gesture hint word-wrap inside a side panel, though, and a layout that holds such a label reports height-for-width itself. The container would then be measured by the height its layout prefers, not the least it needs. That gives false "crushed" reports, and its children are checked on their own anyway. So I limit that branch to widgets without a layout.

Next is the check that nothing scrolls twice. Today the signal page puts its charts in one scroll area and its fields in a separate one beside it. The reworked page puts both in a single scroll area. `VerticallyScrolled()` collects every visible scroll area whose vertical bar is visible. The per-page loop then expects at most one. Each entry is named by the area's object name and its content widget's object name, so a failure says which ones. That is why I give the new signal scroll area an object name. The name relies on `area->widget()` being non-null. Scroll areas built through `OvNewScrollArea` probably always carry a widget, but that needs a look.

To check individual pages I add `ShowPage<T>()` to the fixture. It finds the page, makes its parent the current tab, settles the layouts, and returns the page only if it is visible. A missing or hidden page then fails with an `ASSERT_NE` and does not crash.

The room test pins the three outcomes I care about. The fix plot's `PlotRect()` must be at least two thirds of the page height. The fix table's viewport must hold `kGridRowsMin` rows at `rowHeight(0)`. That bound only means something if the table has a row, which depends on the sim being connected. The acoustic grid's viewport must hold three rows of three text lines each, measured as `3 * lineSpacing + 8`. The processed-signal chart, mapped into the scroll area's viewport, must lie wholly inside it and be no lower than its minimum height. That keeps its axes and legend in view without scrolling, and the baseline chart below is what gets scrolled to. I compare against font metrics and not fixed pixels, so the test holds across platforms and fonts.

The smallest-size test covers the acoustic page's two control boxes, which now go one above the other when narrow. Resizing to `minimumSizeHint()` once is not enough. Once the boxes stack, the window's minimum size hint changes, so I resize and settle twice. Then the boxes must report stacked, and every tab must show nothing crushed at that size. Resizing back to `kClientWidth + 100` and showing the acoustic page must unstack them again. That catches a one-way switch.

The fix page's plot and its side panel, and the signal page's single scroll area with its height fit, change with this. The existing check that a window forced below its minimum gets caught stays as it is, so the looser `Needed()` cannot quietly hide real crushing.